When the DirectSound backend fails to duplicate a cached buffer while a sound is being played from an already-loaded source, the sound should still play. It should get its own freshly copied sample data rather than failing or ending up in an inconsistent cache state. This fallback needs test coverage.

The test already checks the normal case. Two 2D plays of the same source share buffer memory through the cache, and usesCache() is true for both. It does not cover what happens when duplication fails. In that case the engine presumably has to fall back to creating a new buffer and copying the samples. I want to pin down that this fallback produces a valid sound. It should have a non-null getBuffer(), its memory should not be shared with the cached buffer, and it should report usesCache() as false, so that releasing it never touches the shared cache entry. That fallback path in the engine itself still needs a look to make sure it really works this way.

I'll inject the failure with ds_set_faults(DS_FAULT_DUPLICATE) only around the one play2D call and reset it right after, so the stereo/3D checks that follow run normally. The copied sound needs stop() and drop() at the end so it doesn't leak into the rest of the test. The first and second sounds should still share memory afterwards. One edge case is the cast: if play2D returned null, the buffer check would dereference it. ASSERT_NE on getBuffer() guards the later checks but not the cast itself, so I should keep that risk in mind.